The standard iOS-style colours (bar grey, system blue, destructive red, separator, dimming) are repeated as raw RGB literals and file-local constants across the platform UI widgets. They should come from one shared definition so the widgets stay consistent and a colour can be changed in one place.

In MessageComposeViewController::createView the bar falls back to QColor(248, 248, 248) when m_barTint is invalid. The cancel button is tinted QColor(0, 122, 255). The same values appear in ActionSheet, AlertView, PhotoAlbumView and PopupPanel. Some of those files write them inline. Others keep their own copies, such as destructiveRed, separatorColor, SystemBlue and buttonBlue. Nothing ties these copies together, so one can drift from the others unnoticed. I'll add a shared platform/ui/SystemColors header and point every site at SystemColors::BarGrey and SystemColors::Blue, plus Red, Separator and Dimming where the other widgets need them.

This is a pure refactor. The named colours must carry exactly the RGBA values they replace: 248/248/248, 0/122/255, 255/59/48, and black at alphas 46 and 102. The m_barTint override must still win when it is valid. Any literal with no named colour, such as the disabled grey in PhotoAlbumView, stays as it is. A test should read the composer bar palette and the cancel title colour and find them unchanged.